The loop in the BadDeviceOrServerOptionsAreRefused end-to-end test that lists the bad argument sets is hand-aligned in a way the project's formatter does not produce. Reformat it into the formatter's layout so formatting checks pass and later edits stay clean. Test behaviour must not change.

Today the range-for in BadDeviceOrServerOptionsAreRefused puts its first braced vector on the same line as the loop header. Each of the other three vectors sits on its own line, aligned under the first vector. That is manual alignment. The formatter, with what is probably a wide column limit, would break after the colon instead and pack the initializer list into as few lines as fit. So a format check flags this file, and any later formatter run would churn it anyway.

I only change whitespace. The four cases stay the same and keep their order: "--device watch", "--orientation sideways", "--server ftp://example.com", and a bare "--server". The loop body is untouched: it still spawns the program, asserts a positive pid, and expects exit code 2 tagged with args[0]. Nothing else depends on this layout, and no new test is needed. The check is just that the test still passes and the formatter leaves the file as it is.